The listening bot (ouvinte) hears every spoken line at the moment the game hands it to the voice. A real blind player only hears a line once the voice has said it, and never hears a line that a later one cut off. Because of this, the bot's results say little about whether the game's speech can actually be followed. The task is a "pessoa" option for the ouvinte tool. With it, the bot hears a line only once it would have been spoken in full, and never hears a line that was cut off. The tool should then report how many lines were heard whole, how many were cut while being spoken, and how many were cut before they began.

Today jogar_campanha installs a speech listener that builds an Ouvido stamped agora + 1 and passes it to bot.ouvir at once. Speech is treated as instant. The Condutor, which answers menus and the hub, schedules its keypress at q + atraso from the moment a message is told. The Bot clears its pending question (pendente_) as soon as the key frame has passed. None of this knows how long a line takes to say or whether a newer line cut it off. So the bot can react to text no person could have heard yet, and to lines the voice never finished.

I want a mode, enabled by a new Opcoes::como_pessoa, that holds each line back until the voice would have finished it. To do that I need two facts: when the line starts, and how long it lasts. The line text arrives first, through the fala listener. Then the delivery listener (definir_ouvinte_fala_entregue) reports whether the line cancelled older speech. So I keep the Ouvido in a one-slot linha_dita and place it on a queue only at delivery. If the line cancelled older speech, it starts now (agora_da_fala). Otherwise it starts after what is still queued, which is now plus segundos_ate_calar. It ends at its start plus segundos_de_fala(t).

A cut empties the queue. Each entry already started counts as falas_cortadas, and each one not yet started counts as falas_nunca. On every clock tick, lines whose end has passed agora_da_fala go to the bot, restamped with the current frame, and add to falas_inteiras. I could have kept the instant path and only shifted the stamps. But that would still hand the bot lines that were later cut off, which is exactly what this mode is meant to exclude.

The Bot needs to know about this as well. Its pending Consulta should clear only when an answer has actually been heard, meaning some spoken line arrives in doq. I add ESPERA_A_FALA, passed from como_pessoa. An answer can be cut off and never arrive, so after ESPERA_MAXIMA_DA_RESPOSTA frames (600) the bot gives up waiting and may ask again. Other pending kinds keep the old rule.

The Condutor shifts its response the same way for menu messages (ids beginning "menu.") and for zona.boas_vindas. It adds the remaining speech time plus the length of the line itself, converted to frames at 30 for the menu and 60 for the hub, and rounded up. That way the scripted keypress does not talk over the game's own words. The Condutor does this even without como_pessoa, so timing shifts for the existing runs too. That is intended, because neither screen should answer over its own greeting. The campaign tests now expect the briefing before the phase intro, and a phase-end line without the "volte para a zona segura" tail. That probably follows from the game no longer being cut mid-sentence, and I need to check it against the actual transcripts. The speech test's estimates (129 frames for thirty characters) also come from the game's duration guess, so this mode relies on that guess.

At teardown I must also clear the delivery listener, next to the others, so no dangling lambda captures locals. The ouvinte tool parses "pessoa" anywhere from argument 5 on, alongside "diario". It sums the three counters and prints them as percentages, guarding the divisor with max(1, …).

For tests, I want to pin down a few things. A line cut off never reaches the bot. A line that is not cut reaches it no earlier than its estimated end. The three counters together equal the number of delivered lines, apart from any still queued when the game ends. A campaign with pessoa on still completes rather than stalling on a lost answer.